The program's user-facing messages are scattered across source files as hard-coded Japanese literals and separate constants. Captions, warnings and the file filter each live wherever they are used. All of that text should come from one place, so it can be reviewed, kept consistent and later translated.

In the dummy window page, ListEntryRefusal turns down a new list entry in two cases. One is a full list, reported through ListWriteWarning. The other is a file that fails IsValidBitmapFile, and then it returns a copy of kInvalidBitmapText. That constant is one of several loose message constants, alongside kPictureMissingText, kHelpMissingText and the captions in the prompts header. Other literals are inline Japanese, such as the bitmap filter name, the About caption and the system-file warning. I'm moving all of these behind a single UiText lookup keyed by a Text enum, so every file asks for its text the same way.

Here the edit is small. I include the ui_text header and wrap UiText(Text::kInvalidBitmap) in std::wstring, because the function returns std::optional<std::wstring>. The other call sites switch the same way. Tests should compare against UiText results rather than the old constants, so they check that the right key is used.